When the data set is read again (Abandon, or after an import or export through the conversion wizard), the main window tries to reselect the employee who was shown before. Today it does that by the name in the employee box, so when two employees share a name, the first one with that name is shown instead of the one the user had picked. The window should come back to the same employee. If that employee's number now belongs to someone with a different name, as can happen after a restore or an import, nobody should be reselected.

Today RememberEmployee returns the employee box's currentText, or an empty string when nothing is selected. RefreshLists reloads the reason and employee combos, calls box->findText on that text, and selects the first match. findText stops at the first item with that text, so if the user had the second "Smith, Ann" shown, Abandon or the convert wizard switches the window to the first one. That is a quiet change of which employee's days the calendar shows.

The fix I have in mind is to remember the identifier together with the text, in a small TShownEmployee struct holding EmpID and Name. After the reload I look up the row with IndexOfID and accept it only if itemText at that row still equals the remembered name. Matching by identifier alone would be simpler, but the identifier can be reused: a restored or imported set may give that number to a different person, and selecting a stranger is worse than selecting nobody. Requiring both to match takes care of both cases. An EmpID of 0 means nothing was shown, and then the lookup is skipped. When there is no match, the existing else branch runs unchanged. The header comment should say why both fields are kept. The history refresh in ConnectHistory calls RefreshLists with an empty string today. It becomes RefreshLists({}) and keeps its own reselection by currentEmpID_. RunConvertWizard's local gets the new type as well.

While I am in here I rename the Delphi-style members to the project's trailing-underscore style: Timer1 becomes loadTimer_, and its slot becomes LoadWhenDue. The object names such as "Timer1" and "lblStatusDate" stay as they are, because tests find the controls by those names. The test should add a second employee with the same name, pick the later one, run Abandon, and check that both CurrentEmpID and the box index are unchanged.